Inserting an image exactly at the maximum allowed size (67,108,864 bytes) should succeed, the same as any smaller image. Only input one byte larger should be refused. Users with files right at the cap should not be turned away, and the boundary should be covered by a test.

An existing test already checks that InsertImage refuses empty input and a buffer of 67,108,865 bytes, one past the limit. Nothing pins down the other side of that boundary, so the size check could wrongly use a strict less-than and reject exactly 67,108,864 bytes without any test failing. I still need to check the comparison in the apply code for InsertImage. If it rejects the maximum, I change it so the maximum passes and anything beyond it is still refused.

The new test adds a paragraph "x" and records the block count. It then applies InsertImage at offset 1 with 67,108,864 bytes of value 7 and no optional metadata. It asserts that apply returns true and that the document gains two blocks, probably the image plus the tail paragraph left by splitting. The buffer is moved in to avoid a second 64 MiB copy.